The day of a slip line is read three different ways. The ledger sorts a posting by one rule, slip search matches date conditions by a stricter one, and the data check flags days by a third. So a date field such as "9" gets day 9 in the ledger, yet search finds no day for it and the check reports it as out of range. All three should follow one rule so they agree on every date. The ledger should also use the same shared test as the carry-forward check for the month that opens the fiscal year.

Right now the ledger's local DayOf takes the last two characters of the date and parses a leading number. It keeps the value only if it is a whole number from 1 to kLastDay, so "9" reads as day 9. Slip search has its own DayOfDateField, which needs two digits and so rejects "9". The checker compares the text against "01" and "31". I am moving all of them onto one shared DayOfSlipDate and deleting DayOf. That also drops the ledger's only use of std::floor, so the <cmath> include can go. I am keeping the ledger's lenient reading rather than the search's two-digit rule, because the ledger already files postings that way. Changing the ledger's behaviour would shift real output, while the other two were the ones disagreeing with it.

BuildCarryForwardRow picks the period label by checking month.month == 4 directly. The checker's carry-forward logic also special-cases April, so I am moving the label choice onto a shared OpensFiscalYear test so the fiscal-year start is defined in one place. The search test should pin down that "9" now yields 9 and "12" yields 12. It should also confirm that "05/00", "05/32", "05/9" and the empty string still yield nothing. The checker's findings for these same dates probably need a look as well.